The two load benchmarks, BM_LoadNetwork and BM_LoadNetworkColdHeap, each carry their own full copy of the same body. One builds a network, saves it to a file and loads it every iteration. The other does the same but first returns the heap's free memory to the system before each load. Because of the copy, a fix to one can silently miss the other, and the two could stop measuring the same load. I want them to share a single load routine, so that the only difference between them is whether the heap is handed back first.

Today BM_LoadNetwork and BM_LoadNetworkColdHeap are nearly identical. Each builds a Perceptron from Sizes(state) and saves it through CIniFile into a BenchFolder. Each then loops, calling LoadMPL and passing the result to DoNotOptimize. The cold-heap one also calls DoNotOptimize on kHeapKeepsFreeMemory before the loop. Inside the loop it pauses timing, calls malloc_trim(0) and resumes timing. Both finish by setting items processed, and the warm one also sets a byte count from the saved file's size. The whole cold variant sits under __GLIBC__ because malloc_trim is glibc-only. The duplication is the whole problem, and its explanatory comment sits on the cold copy only.

I'll move the body into one helper that takes a bool fresh_pages, and have both benchmarks call it. I prefer that to a benchmark argument or an Arg range because the two keep their separate registered names, and reports that compare them stay valid. Inside the helper only the malloc_trim call and the kHeapKeepsFreeMemory touch need the __GLIBC__ guard. On other platforms the fresh_pages branch then pauses and resumes timing around nothing, but only BM_LoadNetworkColdHeap passes true, and it stays under __GLIBC__, so that case is never reached. The helper itself has to stay outside the guard so BM_LoadNetwork still builds everywhere. The explanatory comment moves onto the helper.

One behaviour change needs a look. The warm benchmark will now also run DoNotOptimize(kHeapKeepsFreeMemory) on glibc, outside the timed loop. That is harmless if that symbol only exists to force a heap setting to take effect, but I should confirm it. The registrations, presumably further down, should not need changes since the names stay the same. For checking, both benchmarks should now report the same counters, and the cold one should still show the page-fault cost compared with the warm one.